The Modbus exception names are kept in two places: the traffic record's own translated list and the frame helpers' plain list used by the command-line tool. The two can drift apart. The names should live in one place and still be translated in the traffic view.

Today TrafficText::exceptionName has its own switch over codes 0x01 through 0x0B that wraps each name in tr(), and anything else becomes "unknown exception". ModbusFrame::exceptionName repeats the same nine strings as QStringLiteral and formats unnamed codes as "exception 0x%1". If a name is fixed or a code is added in one list, the other goes stale. I can't have TrafficText just call ModbusFrame::exceptionName, because it returns an already-built QString. tr() would then get text lupdate never collected, and its fallback wording differs.

My plan is for the frame helpers to expose a raw const char* lookup that returns nullptr for unnamed codes. The strings get marked with QT_TRANSLATE_NOOP under the "TrafficText" context, which the frame file needs QCoreApplication for. That way tr(name) inside TrafficText finds the existing translations. ModbusFrame::exceptionName then builds on the lookup, so the command-line output stays the same. TrafficText takes an int, so I range-check it to 0 through 0xFF before narrowing to quint8. Otherwise a value like 0x101 would wrap around to 0x01. Tests should check that each named code gives the same text as before, that codes 0x07, 0x09, a negative value and 256 give "unknown exception" in the traffic text, and that ModbusFrame::exceptionName still gives "exception 0x07".